Updating the firmware of a USB device currently fails at once when the device is not plugged in yet, so a user who starts the command and then connects the cable has to start again. After a successful write, the device only picks up the new firmware once it has been unplugged and plugged back in, and the tool never confirms that this happened. I want `usb update --wait` to wait a bounded time for the device to appear, then, after the update, for it to be detached and reattached, and to report its new product string.

Right now the command-line code resolves `--device` through a `find_usb_device` lambda that calls `FindUsbDevice(args.device, output, &device)`. `usb info`, `usb update` and `usb backup` all use it, and none of them can wait: if the device is absent, they return the lookup's exit code immediately. `UsbUpdateArguments` has no notion of waiting either, so `RunUsbUpdate` ends with a plain success outcome as soon as the write (and, unless disabled, the verification) is done.

I'll register the wait option on `usb_update` only, with help text that mentions the default of 30 seconds, both waits, and that the product string is reported as `version_after`. `FindUsbDevice` gets a `wait_seconds` parameter, and the lambda passes it through. `info` and `backup` pass 0, which keeps them as they are; if they need waiting later, that is a separate decision. The update passes `args.wait_seconds` for the initial lookup and also copies it into a new `request.wait_seconds` field. `RunUsbUpdate` then hands off to `ReportUsbDeviceAfter` only when the value is above zero, and otherwise keeps its plain success outcome. I prefer a single value to two separate options because the user thinks of it as one patience budget around a single physical action. The stub build's `FindUsbDevice` also needs the new signature, and new messages cover the waiting text, the timeout, and the product string afterward.

The test should use the simulator's `attached-while` cable file and its `reattached-product` setting. It should check four things: the first JSON event is "Waiting up to 20 seconds for USB device 0 to appear...", at least two seconds pass before the run ends, the image is written and verified, and the outcome's `version_after` is the reattached product string after the test removes and recreates the cable file.